A client that pipelines several file uploads on one connection gets no group-commit benefit today. Each upload blocks in the storage's group commit before the next request is even read, so its commits run one after another. The server should let one client's pipelined uploads commit together in a shared group.

Today CommitInGroup does everything under m_group_mutex. It queues the FileCommit in m_group_waiting for its view, then loops until the commit is done, either waiting on m_group_cv while another member leads or leading the group itself. The connection calls it inline inside RunWithKeepAlive right after syncing the staged file. So a single connection never has two commits in the waiting list at once, and its pipelined uploads never share a group. I split the call into JoinGroup and AwaitGroup. JoinGroup takes the mutex only to reset committed and enqueue the commit, then returns without waiting. AwaitGroup reacquires the mutex and runs the existing wait-or-lead loop unchanged. CommitInGroup becomes the two calls back to back, so callers that block keep the same behaviour.

The connection then joins the group and reads the next request when input is already waiting. It defers only the reply, not the work. A joined commit may be committed by any group from then on, so it has to stay alive until awaited. The header must say that every joined commit is awaited before it is destroyed. Deferred replies also have to be flushed before anything takes ViewLock, since a group takes that lock. A test should show that two pipelined uploads land in one group, that replies keep request order, and that an unchanged-content upload after a deferred one does not deadlock.